A sheet modelled with both windings over the same vertices (one surface meant to be seen from either side) renders black on one side. Where a vertex's triangle normals cancel, compute_vertex_normals picks the first triangle's normal, which turns the other side away from its light. Such a vertex should be left without a direction, so that each side is shaded by its own face and both sides look alike when each is lit from its own side.

Today compute_vertex_normals sums the normals of the triangles around each vertex. When they cancel, it falls back to the normal of the vertex's first triangle, so every vertex ends with a unit normal. For the four-vertex sheet with triangles 0,1,2 and 0,2,1 and 1,3,2, vertex 0 sees +z and −z, which cancel, and it takes +z. Seen from below, a vertex pointing up faces away from the lower light, and that side shades black. Either winding's normal breaks one side, so no choice of fallback fixes this. The honest answer is a zero normal, and the passes should read zero as "shade by the face".

So I drop the fallback and leave a cancelled sum at {0,0,0}. A vertex whose other triangles do not cancel still takes their sum: vertices 1 and 2 get +z from the extra triangle, and vertex 3 is plain +z. I'll split the existing test. The metre-scale sphere case keeps its claim that every vertex of a triangle with a direction gets a unit normal. A new test pins vertex 0 at exactly zero and vertices 1 to 3 near +z. The raster-started passes, Forward and the fast path tracer, still need a look to confirm they treat a zero vertex normal as a request for the face normal oriented toward the viewer. A render test should check that a sheet lit from both sides, seen from above and from below, comes out bright and alike on both sides.